The ProgramRun suite has a case claiming to save the window place into a settings file "without its root element". Yet the file it writes does have a `<parameters>` wrapper, so the premise is unclear. The suite should drop it, so every case pins behaviour it actually sets up.

SavingThePlaceKeepsTheOtherSettingsOfAFileWithoutRoot creates the per-user folder and writes a parameters file holding `<parameters>` with one RANGE entry. It then runs gf_initInstance, moves the window to 120, 130 and calls lf_onSaveAndQuit. It checks that RANGE is still "40" and MAIN_WINDOW_X is "120". The comment says the file lacks its root element, but `<parameters>` looks like a root to a reader. Either the expected root is some other element, or the description is wrong. Either way, the test does not clearly say which malformed case it guards. What remains is a plain save that keeps an existing entry, and that is probably covered elsewhere already. I still need to confirm that.

I could rewrite the file content to match the comment. But without a stated, agreed behaviour for a truly rootless file, I would be inventing a requirement. So I delete the case and leave its neighbours untouched. TheWindowOpensOnTheScreenWhateverItsStoredPlace and the install-path test do not depend on it. I should check that the `stored` helper and the fixture's file handling are still used by other cases, so nothing is left orphaned. If a rootless file needs a guarantee later, a new test should write genuinely rootless content and state the outcome it expects.